The review page written by pack is gaining the ability to let the examiner mark works in the browser and save the marks as a CSV sheet. That sheet should be checked by the marks command just like one filled in from export --marks. For the page's marking to agree with what marks later accepts, pack should take the same --min-mark and --max-mark options as marks. It should also apply the same defaults, and report a reversed range with the same usage error.

Today RunMarks reads --min-mark and --max-mark itself. It calls NumberOption for each, bounded to -1e9..1e9, into a local MarkRange. If low is above high it returns a usage error saying "--min-mark is above --max-mark". Pack now needs that same range to hand to the page, and copying those lines into RunPack would let the two commands drift apart. The shared option readers already live next to ReadCheckOptions and use the same pattern of an optional result with the status passed out through a reference. So I am moving the range reading there as ReadMarkRange, with the same signature shape. RunMarks then returns the status whenever the optional is empty, and passes *range to CheckMarks. The usage error must still land in status rather than being returned directly. Otherwise the early return would report kExitOk.

In RunPack I read the range after the check options. I build PackOptions from the range and from whether --no-measure is given, copy the measuring choice into the CheckOptions, and pass the PackOptions to RenderPackPage. The pack command's option table probably also needs to declare min-mark, max-mark and no-measure, and that still needs a look. The header comment at the top of the marks command should mention sheets saved by the review page. Tests should check that marks behaves as before: the defaults, the reversed-range usage error and its exit status, and out-of-bounds values. They should also check that pack rejects a reversed range the same way.